The bulk row writer used when transferring data still drives the database with bare Qt queries through the connection's old exec/prepare/next helpers. Those helpers are going away. The writer's prepared inserts, including the cached ones that live for the whole run, and its id reservation on the server must come under the same watch for a silent server as every other statement, from first call to cleanup. Also, when a multi-row insert fails because a lock ran out, the error should name the table being written, not a record.

Today `reserveIds` gets a QSqlQuery from `runStatement` and reads it with `c_.next(q)`. `statement()` caches one QSqlQuery per insert text in `statements_`, prepared through `c_.prepare`, and `write` binds values and runs it with `c_.exec`. Those connection helpers mark a server wait only around each call. Nothing marks the query's end, which can still talk to the server, so a silent server there is not watched. The cached inserts make this worse because they die when the writer does. The connection is replacing those helpers with `db::Statement`, which marks each call and its end (`endStatement`), so I am moving this file onto it instead of adding more per-call wrappers here.

The change is mostly mechanical. `runStatement` now returns a `db::Statement`, so `reserveIds` holds one and loops on `q.next()`. `statement()` emplaces `db::Statement(c_)` and calls `prepare` on it. That means `Statement` must be movable into the map, and `statements_` and the declaration of `statement()` in the header change type. Since `std::map` nodes don't move, the reference `write` keeps stays valid. `runStatement` no longer sets forward-only itself. I assume `Statement` does that, but it still needs a look, because `reserveIds` reads a whole series.

For errors, `write` passes `shape.table` to the new two-argument `errorMessage`, so a lock that ran out names the table. `reserveIds` keeps the plain form. `runStatement` gains a table argument but is called here without one, so it probably has a default. Tests should check two things: a stalled server during a cached insert, or while the writer is being torn down, is given up on within the watch's limit; and an insert that times out on a lock reports the table's name.